The pre-sale business-date helpers, which start and end a pre-sale by swapping the terminal's sale date, currently live in the waiting-bills code. Other sales code and tests that need pre-sale handling have to pull in the held/wait-bill machinery to reach them. Pre-sale date handling should be reachable on its own, as part of the sales area, with the same behaviour as today.

StartPreSale and EndPreSale are free functions declared in the wait-bills header and defined beside TServerDiscountWorkArea and TWaitBills. StartPreSale backs up gsSaleDate into gsSaleDateBackup only when gbPreSale is not already set. It then sets gbPreSale, gsPreSaleDateFrom and gsSaleDate. EndPreSale clears the flag, restores the backup (or gsToday when the backup is empty), and clears the backup and the from-date. None of this touches wait bills, so keeping it there is the wrong dependency. I'm moving the pair unchanged into a sales/PreSale header and its source, and including that header here so the wait-bills code keeps compiling. The alternative of making them TWaitBills members would tie them even tighter to the class.

The test file now includes sales/PreSale.h. I'm also giving TWaitBills a const Context() accessor so tests can inspect the context it holds. The other callers of these functions still need a look for their includes. Tests should pin down that a repeated StartPreSale does not overwrite the saved real date, and that EndPreSale falls back to gsToday when no backup exists.